When a hand-edited case file has a total that does not match the period amounts that follow it, the error can only be reported after those later items have been read. By then, the message names the wrong item and line. The error should point at the total itself, for example "IL DATO N. 1 (RIGA 1)", so the user knows what to fix.

Right now LetturaDati::posizione() builds "IL DATO N. x (RIGA y) " from the reader's current voce_ and riga_. rifiuta(motivo) always uses that text. This is fine when the bad item is the one just read. A total, though, can only be checked against the period amounts that come after it, and by the time the sum is known the reader has moved on. The message then blames whichever item was read last. I want the caller to be able to take a snapshot of the position right after reading the total and refuse with that snapshot later. To do that I'll add a small position struct, an accessor that returns {voce_, riga_}, and a second rifiuta overload that takes a saved position.

I'll move the wording into one free helper, TestoPosizione. posizione() and the new overload will both call it, so the text stays identical and cannot drift apart. I prefer this to rewinding the reader or passing raw numbers around. The declaration also needs a comment explaining the snapshot's purpose. The case-file loader still has to be updated to save the position and use it, and that needs a look. The test should pin the full message for a total of 0 beside a 137500000 period: it must name item 1 on line 1, write no statement, and start nothing.